The exporter registry exposes redundant convenience accessors next to the sorted list of exporters, and elements carry an unused relative-to-absolute anchor helper. These duplicate existing behaviour and widen the API surface. Trim them so callers rely on the single sorted exporter list.

ExporterRegistry already returns every registered exporter, sorted by name, through exporters(), which reads state().byName.values(). names() is just byName.keys() and isEmpty() is byName.isEmpty(), so both duplicate what a caller can get from that one list. Element::anchorPointFromRel, which scales a relative point by size(), is probably unused outside a few callers, which still need a look. I want to drop all three rather than keep them as thin wrappers, so there is one path to the registry's contents.

The registry test uses both accessors. For the ordering check, I build the name list from exporters() by reading each exporter's name(), and expect it to be "Beta", "alpha", "zeta", capitals first. After clear(), I check that exporters() is empty and that exporter("zeta") returns null. The test should still show that the cleared entry's custom exporter survives with its name intact. Any other callers of the removed methods have to move over as well.